A model file cut short before its state counters, such as a truncated copy, still holds data of closed states. Today it is not refused; it is opened as a new model over what remains of the old one. It should be refused as not a valid VRN database and left unwritten.

In this file, `refuseNotAModel` publishes the VRN_U_INVALID_INPUT "exists but is not a valid VRN database." error, and it always uses "Database_new" as the function name. Only this file can reach it. The state manager now needs to raise this same refusal from `vrnStateManager_openDatabase`. That happens after the database has opened: it finds no "State - last" or "State - current" counter, yet data is stored from state 1 on. The error should carry the state manager's function name, not "Database_new".

I'm giving `refuseNotAModel` a function parameter with "Database_new" as its default, so the existing callers stay as they are. I'm also adding an exported `Database_refuseNotAModel(function, fileName)` and declaring it in the header. Copying the message text into the state manager would let the two copies drift apart. The caller still has to release the database itself. A test should cut the file at several points in the counter region and check four things: the open returns null, the refusal error is published, the file is byte-identical to the cut, and no ".lck" file is left behind.